The desktop shell has no way for the page to check for or install app updates. Today the page's only reach into the program is a single web-channel object, and that object also carries the restart call. Users should be able to get updates from inside the app. The update check and install should know whether a recording is in progress, so an update never cuts one off. Update and restart behaviour should sit together as their own page-facing surface instead of being mixed into the general bridge.

Right now `run` registers one object, the Bridge, on the QWebChannel under "kalmora". Its Q_INVOKABLE slots cover commands, the version, the data folder, the yes/no dialog and `restart_app`. Nothing covers updates. Restart belongs with updating, since an installed update needs a restart. So I am moving restart out of Bridge into a separate UpdateChannel, built from the runtime and `make_built_in_updater()`. I register it as "updates" on the same channel before `setWebChannel`, so the page can find it as soon as it loads. A second named object keeps Bridge's reply/event signalling unchanged. It also keeps the updater's own slots and signals from growing Bridge further.

The updater has to know about recordings so it never restarts in the middle of one. That data comes from AppState. AppState does not exist when the channel is built. It is made later, in `finish_start`. So I keep a reference to UpdateChannel in Shell. Just after `dispatcher.set_state(state)`, I hand it `commands::recorder_context(*state)` through `set_recorder`. The page can call an update slot before that happens. UpdateChannel therefore has to act sensibly while no recorder is set, either by treating it as "not recording" or by refusing to restart. That still needs a look. Shell's aggregate initialiser gains the new member in order, between `tray_icon` and `runtime`.

The page's JavaScript must switch from `kalmora.restart_app` to the new object, and that needs a check. A test should cover two things. First, "updates" shows up on the channel next to "kalmora". Second, a restart requested while recording is refused or deferred, and the same request goes through once no recording is running.